In the LA/SZ strength test, a regulation that sets a requirement only for the mass loss (the partner value), and none for the own value, gets no per-regulation result text. Its verdict is therefore never stored or printed, so a report can leave out a requirement that the lab number's hub and status already judge. Every regulation that asks for either value should get its own text. The own soll/ist/fulfilled fields stay empty, the partner verdict is filled in, and the supplementary designation is filled in the same way as in the other regulations' texts.

Today `BaueLaSzErgebnis` builds the result string and evaluates a copy of the own list against `istEigen`. It then calls `FuelleProVorschrift` on the result string, which creates entries in `r.proVorschrift` only for the regulations of the own list. The partner list is evaluated against `istPartner` and filled into a separate map from the template "{{SOLL}}|{{IST}}|{{ERFUELLT}}". The final loop walks only `r.proVorschrift`. For each own entry it appends the matching partner text in brackets, or "||" if there is none. A regulation such as 03, present only in the partner map, is silently dropped. The existing test even states this: it expects two entries and says 03 has no text.

The cause is that the per-regulation map is keyed off the own list alone. I want to keep that path unchanged and add a step after the partner texts are built. For each partner id that has no own entry, I copy the result string, blank out the three own placeholders, and replace the supplementary-designation placeholder. I then insert that text, so the existing append loop gives it its partner bracket like any other entry. Pushing 03 into the own list would be wrong, because it has no own requirement and would pick up a false own verdict. Emitting only the partner bracket would also be wrong, because it would not look like the other texts when stored and printed.

The supplementary designation is normally filled by the own list's `FuelleProVorschrift`, which never sees 03. So I take it from the partner list's material: `HoleVorschriftWert(id, "ERGAENZENDE_BEZ")`, prefixed with a space. If there is no material, or no value, the result is a lone space, so "8/11{{ERGAENZENDE_BEZ}}" becomes "8/11 ". That matches what the other texts produce for an empty designation. I need `MaterialDaten.h` and `<utility>` for the move.

To test the designation and the all-partner case without building dialog values, I split the filling into its own function, `FuelleLaSzErgebnis`. It takes the finished result string, both lists and both actual values, and `BaueLaSzErgebnis` just delegates to it. That lets a test pass an empty own list and a partner list whose material carries "(Splitt)" for 03.

The tests should pin down several things. In the existing case, three entries are expected, and 03 must be exactly the blanked own part followed by "[l 1||ja]". A new case uses a loss of 3 against the <= 1 requirement. There, 03 must end in "[||][l 1||nein]", and the status must be "2" even though the own change of strength passes. With an empty own list and a material that carries the designation, 03's text must start with "[1][8/11 (Splitt)|", and the status must come out "1". Related work elsewhere aligns the CBR status with the list's verdict and re-judges stored results when the material changes. I want report and hub to agree there too, but those parts are separate from this function.